The tool's test suites don't follow one naming style. The inspect tests use a plain fixture name like `Inspect`, but the argument, create and extract suites use `ArgsTest`, `CreateTest` and `ExtractTest`. Every test case name starts with a capital letter. As a result, test listings and failure reports read unevenly, and filters are awkward to write.

I'd like all of these suites to follow one convention: the fixture is named after the area it covers, with no "Test" suffix, and each test case name starts lowercase, so a result reads like `Inspect.listShowsEachEntry…`. Test behaviour and coverage must not change.

The inspect suite already uses a fixture called `Inspect`, which builds archives in a `TempDir` and runs the tool through helpers like `tool`, `expectOutput` and `expectError`. Its test cases are written in PascalCase, for example `ListOfAnEmptyArchiveHasOnlyTheHeaderAndAMinimalSeparator` and `MagicGraphicAcceptsAnythingAndPrintsNothing`. The sibling suites differ in two ways. Their fixtures carry a `Test` suffix, and their case names are also PascalCase. In the full name gtest prints, the suffix adds nothing, and the capitalised case name makes the two halves blur together.

I am settling on this rule. The fixture name is the noun for the area under test: `Inspect`, `Args`, `Create`, `Extract`. The case name is a lowerCamel sentence describing the behaviour. This fits the suite that is already closest to it, so the inspect file needs only its case names changed. The other direction, adding `Test` to `Inspect` and keeping capitals, would spread the redundancy rather than remove it.

In this file the work is purely mechanical. I lowercase the first letter of each case: the four `List…` tests, the two `Info…` tests, the two `Type…` tests and `MagicGraphic…`. Bodies, paths, expected output strings and error messages stay exactly as they are. Nothing about the tool's behaviour is being tested differently.

In the other suites, renaming a fixture class also means renaming its constructor, as in `CreateTest()` becoming `Create()` and `ExtractTest()` becoming `Extract()`. Every `TEST_F` first argument must match, or the macro won't compile. One point needs checking rather than assuming. The argument tests sit in an anonymous namespace inside `tazek::Tool`. A fixture named `Args`, `Create` or `Extract` could clash with, or shadow, a production type or function of the same name in that namespace. If one exists, the test bodies might silently bind to the fixture name instead. I'll probably grep for those identifiers and look at any helpers such as `parseSize` or `parseEnd` that the bodies call unqualified.

Beyond the sources, anything that refers to tests by full name needs a look. That includes gtest filter strings in build scripts, CI configuration, or documentation that mention `ArgsTest.*` or a PascalCase case name. Those would keep "working" while matching nothing, which is worse than a failure. The generated class names (fixture, underscore, case, `_Test`) stay unique because each fixture name remains distinct. The names themselves contain no underscores, which keeps within gtest's naming guidance.

No new test is needed, since no behaviour changes. What I want to confirm is that every suite compiles and that the number of discovered tests is the same before and after, with every case still passing. The count check guards against a typo in a `TEST_F` fixture argument that would fail to build, and against a stale filter that would quietly select zero tests. I'll also check that the listing shows the four fixtures with lowercase case names, so the convention is visibly applied throughout.